The graph window cannot show the sum of the harmonics over the measured signal. Add it as a checkable entry in the plot's menu, labelled "Somma delle armoniche", that draws the sum on the plot. The exported data and the copied data should also carry the sum as a column, so users can check how well the harmonics rebuild the samples.

The window header, probably for Form2, owns the radio buttons and a PlotExport that serves the plot's context menu and shortcuts. It has nothing for a harmonic sum. I want the sum in its own object, HarmonicSumLayer, which holds the checkable menu entry, its key and its drawing. The window only owns a pointer to it and returns it through HarmonicSum(), the same way it returns Export(). A forward declaration is enough in the header, so the window itself stays small.

The menu gets a separator and then "Somma delle armoniche" after the export entries. The table gains an eleventh column, "somma armoniche [V]". That column stays empty while AnalysisState::HarmonicSum has not been computed, and the export computes the sum before it writes. Tests should pin down the menu order, and that the sum is empty before anything shows it. They should also check that HarmonicSum is filled, with 10001 values, after SaveData, that the column appears in the CSV header, and that clipboard lines have 10 tabs.